The network layer struggles when many peers or a fast peer arrive at once. A burst of incoming connections is taken one per pump, and the listen queue is small, so late peers sit waiting or have to retry the handshake. A raw connection whose peer floods pulls everything the socket holds into its receive ring, so each read copies more and more. Reading a raw line also ends it at the first NUL byte rather than at the line feed. The wanted result is that a burst is accepted in a single pump, a flooding peer's buffering is bounded, and lines containing NUL bytes come back whole with their length.

Right now the accept event in OnSocketEvent calls AcceptNetWork, which pumps the message window and then accepts just one connection. When several peers connect between two pumps, only one gets picked up per event, and the rest depend on more accept notifications arriving. kListenBacklog is 128, far below kConnectionSlots at 4096, so the kernel can turn away peers that the table could easily hold, and those peers retry their handshake. I'll size the backlog to kConnectionSlots so the queue can take as many as the table does.

For the accept loop, I'll move the body of AcceptNetWork into a helper, AcceptOne, and keep AcceptNetWork as its public wrapper: it checks initialisation, pumps, then accepts once. Calling AcceptNetWork in a loop would pump again on every pass, which is the wrong thing to do from inside an event handler. The event handler instead runs the public accept once. If that succeeds, it keeps calling AcceptOne until a call comes back without a connection, either because the queue is empty or because the table is full. One detail matters here: running out of waiting peers is normal. AcceptOne takes a quietWhenNone flag. When accept fails with PLAT_NET_EWOULDBLOCK, it undoes the record, returns 0 and logs nothing, so draining the queue doesn't log an error each time. Other failures are still logged and still return -1. The event handler returns what the first accept returned, so callers see the same result as before.

ReceiveRaw currently asks for kRecvChunk on every call until the socket is empty, so the raw ring grows without limit while the program falls behind. I'll cap each request at kRawBuffered minus the ring's current length, so the ring holds at most 256 KiB ahead of the program's reads. Anything beyond that stays in the socket. When the ring is full, the requested size is zero. I'm relying on ReceiveChunk returning 0 for that and ending the loop, which I still need to check. The error path still passes kRecvChunk to ReceiveFailed, and I'll leave that unchanged.

NetWorkRecvLine peeks up to 255 bytes, adds a terminator and looks for the line feed with StrFindChar, so a NUL byte before the line feed hides it. I'll use memchr over the count of bytes actually received. I'll also add NetWorkRecvLineLength, which returns the line's length, because once NUL bytes can appear inside a line the caller can't find the length with strlen. NetWorkRecvLine keeps its 0 / -1 contract by wrapping the new function. The line is still copied out with a terminating NUL, and the line feed is still consumed.

Other code depends on this. The HTTP layer's TakeLine probably needs to switch to NetWorkRecvLineLength and to memchr in its own probe, so that header and status lines containing NUL bytes still get parsed. The header declaring these functions also needs the new entry.

For tests: a raw line like "a\0b\r\n" should return length 4 with all bytes intact, the next line should come back normally, and the function should return -1 once nothing is left. Hundreds of peers that have completed their handshakes should all be accepted within a single pump, with the newest handle in the last slot, and that newest connection should still carry data. The HTTP header tests with NUL bytes should also pass.